Opening or saving a raster sheet whose file name holds a nomenclature the program cannot place gives only the flat message "Не удалось определить координаты по заданной номенклатуре". It does not say which name was tried or why it failed, and it does not say what a valid name looks like. In some cases the user sees a raw exception text instead. The message should name the nomenclature and give the reason: no table loaded, sheet not in the table (naming the table file), a table that does not split sheets into quarters, or no such quarter or tablet number. It should also show the expected form, 000L00, with an example such as 033А01.

Today SheetRectOfFile calls MainMap->NomenclatureToCoord and ignores its return value. On an exception it shows e.Message under the caption. Otherwise it treats all-zero coordinates as failure and shows the bare NomenclatureUnknown text. So the user gets either an internal exception message or a generic sentence, and neither says what went wrong or how to name the file. I want one path. Capture the boolean NomenclatureToCoord returns and swallow the exception into "not placed". The zero-rectangle check stays as a second guard. Every failure then goes through a single message builder.

The builder, UnplacedSheetMessage, takes the nomenclature such as "3-Б-12". It treats the part before the first hyphen as the sheet name and looks for it among MainMap->Nomenclatures by SheetName. The order of the checks matters. An empty table is reported first. A sheet missing from the table is next, and the message names the table by the file-name part of NomenclatureFileName, with the name left out if it is empty. A table whose Mode is not 2 is reported as not splitting sheets into quarters А, Б, В, Г. Anything left is a bad quarter or tablet number. I still need to check that Mode 2 really means the four-quarter split that the 000L00 form assumes. The message keeps NomenclatureUnknown as its prefix, so callers that look for that text still match. After it comes the nomenclature, the reason, and a blank line with the expected form. The message dialog probably shows the newline as written.

The existing raster-sheet test asserts the old text for the bad name 3-Б-12. It has to expect the new full message, which for the shipped table "Планшеты 2 км.wri" reads "лист 3 не найден". I also want a test that the name the save dialog offers by default, 033А01, is placed by the shipped tables. The save should then write the file with no message, and its area should match NomenclatureToCoord for that name.